The main window class still carries thin forwarders for work the editor panel owns: showing a note by title and following a link. Callers go through the window for this instead of the panel. The wanted outcome is that every caller, in tests and in production, asks the editor panel directly, so the window's interface shrinks to what the window itself does.

Right now TFenster declares ShowNote(title) and FollowLink(text), both documented as editor-panel behaviour. The panel, PanelFeldInhalt, already exposes ShowNote and FollowLink of its own, and the window versions most likely just delegate to them. Because the window offers them, callers use them: the PartsMeeting adapter's ShowNoteTitled calls w_.ShowNote, and several window tests call f.ShowNote or f.FollowLink. The dependencies this creates are confusing, and the window class's public surface grows. I want to take both off the header and have every caller reach PanelFeldInhalt. I am not keeping them as deprecated wrappers, because a wrapper would keep the wrong path open. While I'm in the header, IconGliederungKleinClick moves up among the real click handlers. The declarations of FormatFullCitationPlain and ExportBibTeX go too. I still need to check whether anything calls either of those.

In this test file, the walk-and-close test has to follow the file link through the panel, and the round-trip test over stored texts has to show "Probe" through it. The same edit is needed in the links, saving, editor, two-copies and parts-meeting code. The window's .cpp definitions have to go as well. The tests already pin down the behaviour: the opened paths, the view mode switch to reference for a ref link, and unchanged texts. They should pass exactly as before.